Loading the factory defaults can leave the program holding more than one speaker role map. The default output blocks give each output a speaker type from a table kept in this file. The role table and the system block's roles start from their own defaults, so the two can disagree. After a reset or a "Yes" to the data-error question, each output should carry the same default role everywhere, with no role used twice. A later device read should bring back that same map.

Right now BuildDefaultOutputs writes each output block's kSpkType from a local kSpkType array of {1, 5, 7, 11, 21, 18, 1, 5}. That table belongs only to the output defaults. The role table and the system block's speaker types start from lumora::model::kDefaultRoles in InitData.h. Having two sources means a reset can put one role in the preset's output blocks and another in the system block and the role table. The local table also gives roles 1 and 5 to two outputs each, which breaks the rule that no role is held twice. The fix is to drop the local table and read kDefaultRoles[k], cast to uint8_t, so every default comes from one map. The alternative is to fix the local numbers by hand, but they could drift apart again.

I also need to check that ResetOutputsToDefaults pushes those roles into the data objects, the role table states and system_spk_type. That part probably lives elsewhere. The tests should pin down four things:
- In both ten- and 31-band mode, and whatever map stood before, each output's block, object, role table entry and system role equal kDefaultRoles[n].
- Roles other than kRoleNone are distinct.
- Each role held is marked kRoleTaken.
- After a data error answered "Yes", the device's roles item and its output blocks hold the same map, and a reconnect brings it back.